The check that a character file's entries do not take identifiers already held by stored characters reports back in two ways at once. It returns a status for query failures and fills in a caller-supplied optional for a refusal. Callers have to set up and then inspect that out-parameter, which is easy to get wrong. The check should report through its return value alone: a failed query, or else the fault that refuses the file, or none. This matches how the surrounding storage and import code is moving to return results.

Right now checkStoredOwners returns Status and writes the refusal into a std::optional<FileFault>& fault parameter. For each record it runs a query that reports whether the identifier is already a stored entry (and of which owner) and whether it is a stored character. If the entry belongs to another stored owner not in the replaced set, or if the id is a stored character other than the record's owner and is not replaced, it sets fault and returns an empty success. A failed query returns the Status itself. Since the check says the file is refused through a success with a side effect, the caller has to remember to look at fault even when the status is fine. Other functions nearby, such as DeleteStoredCharacter, LoadCharacter and ListCharacters, are moving to Result, so this one should too.

I'll return Result<std::optional<FileFault>>. A query failure becomes s.error(), each refusal returns the at(...) fault directly, and the end returns an empty optional. The Polish messages stay the same, and so does the replaced-set logic. The header declaration and its comment need updating. The import's caller, which still needs a look, must unwrap the result, treating an error as failure and a present fault as refusal. A test should show that a file reusing a stored character's entry id is refused with the same message, that a replaced character's ids pass with no fault, and that a query error still comes back as an error.